Evaluating a rational function's frequency response over many points is slow. Each point runs two serial Horner chains and the output vector is zero-filled before being written. The response needs to be faster for large point sets, and the values must stay bit-for-bit identical to today's.

Today RationalFunction::Response allocates a zero-initialised ComplexVector. It then loops point by point, calling Evaluate on the numerator and on the denominator and dividing. Each Horner chain is a strict dependency sequence, so the latency of every complex multiply-add is paid in full, and the two polynomials are evaluated one after the other. The polynomial code now has EvaluateMany. It promises the same result as Evaluate bit for bit and interleaves four points' chains. Response should go through it rather than keep its scalar loop.

I work in runs of 64 points. Numerator values go straight into the output, which is allocated with kForOverwrite because every slot gets written. Denominator values go into a fixed stack array. Then each slot is divided in place. This keeps the scratch small and avoids a second full-length vector. The last run takes min(kRun, remaining), and EvaluateMany handles its own leftover points, so any length works, including zero. A test should compare Response against per-point ResponseAt-style division exactly, using lengths that are not multiples of 4 or 64. It should also cover constant polynomials.